A file whose name holds characters Fossil rejects is stored under an escaped name. When that escaped name is longer than a file name may be, the file can still be registered, and then every scan fails on it. Registration should refuse such a name up front, with a clear reason.

Today register_file already refuses a path that has no repository key, and it leaves the registry file uncreated. Only the scan and the daemon check the escaped Fossil form, though. A name can fit on disk and still be unstorable. Sixty four-byte emoji plus ".md" is such a name. Registered, it fails at every scan. I could catch it only when recording, but then it keeps failing at every scan. So I'll refuse it at the same point as the key rule, with the message "路径含 fossil 不支持的字符,转义后超过 255 字节,无法记录:" followed by the path.

The same rule has to reach the other paths. The scan's unregistered_files should name such a file apart at every scan and never register or count it. The daemon's handle_due should log the refusal once. The scan refusal now keeps the path's native bytes, so the catch-up log should probably render it through lossy_utf8. My test here pins the exact message and checks that the registry still does not exist.